When child processes beyond the connection limit have to wait while others end, the memory of processes running at the same moment may not be counted. The reported peak is then only a lower bound, but the final log message shows it as exact. Users should be told when the peak may be low.

Right now `report_success_to_user` takes the download and decryption keys, the peak in kB, the directory and `local_copy_incomplete`. It passes these to the Python `_log_result` through the locals of `LOG_RESULT_SOURCE`. It has no way to say that the peak may miss memory. The tracker will carry a `peak_is_lower_bound` flag, which is set when a process that recorded something ends while others wait. That flag has to reach the user message, not just the HTML page.

I'll add a defaulted `peak_lower_bound` parameter after `local_copy_incomplete`. This keeps existing callers compiling. `generate_and_upload_report` will read `state.tracker.peak_is_lower_bound` and pass it on both the Stored and Uploaded paths. It gets set as a Python bool local and forwarded as a keyword to `_log_result`. The Python side probably needs to accept that keyword and word the peak as "at least"; that still needs a look. A test should check that the flag reaches the message, and that an exact peak keeps its current wording.